When zvpush is asked to record locally and the engine cannot write the file, the run now ends promptly. It still has two problems. The summary only says "recording: (failed)", with no word on what the engine reported. The exit code also stays 0 when the push itself went well. Scripts and tests that rely on the exit status therefore think a requested recording was made. A run that asked for a recording and got none should fail, and it should say why, quoting the engine's first reported failure.

Today streamStateDidChange sets recordingFailed_ whenever a KRStreamStateInfo comes in with a negative info. That flag stops the wait for a finished file and picks "(failed)" in the summary. The summary prints "(failed)" or "(none)" with no reason. The exit code is raised only when the push did not both connect and disconnect, so a failed local file leaves exitCode_ at 0. The engine may report the write error more than once, so I want to keep the first failure only. I store it in a new recordingError_ string, set under the same guard that flips recordingFailed_. The text is the KRStreamStateLogText of state and info, with ": " and the content added when content is non-empty. Later reports do not overwrite it.

In the summary, a finished file prints its path, a failure prints "recording: (failed)" followed by the saved error, and anything else prints "(none)". After the existing exit-code rule, I add one more check: if options_.record is set, recording_ is empty and exitCode_ is still 0, the run fails with exit 1. It then says the recording asked for was not made, giving either the recorded error or a note that no finished file was reported. The second case covers an engine that goes quiet without any negative info. I only raise the code when it is 0, so an earlier failure keeps its own code and message.

The existing test for a failed recording should now check three things. The summary line should begin "recording: (failed) KRStreamStateInfo -". The new "recording asked for was not made:" line should appear with that same prefix. The process should exit with status 1. The test should also still confirm that zvpush never says it gave up waiting.